There is no end-to-end check that a deals file can be opened from the main window and printed from the hands window. A user picks "&Open Deals (PBN)..." and chooses a file. The file's boards should then appear in the hands window, keeping the board numbers the file gives them. From that window, "&Print These Hands..." should be available and should open the print dialog over those boards, with no error boxes along the way. This matters because it is the main route to printing an imported set. Today nothing guards it.

The program fixture already starts the program in a temporary folder, records message boxes and checks things such as the status note on the main window. Nothing in it drives the import path. The hands window is gaining a File menu with a "PrintTheseHands1" action, and a session of boards that can hold imported boards with their own numbers, dealers and vulnerabilities. I want one test that ties the main window's "OpenDeals1" action to all of that.

The test writes a one-board PBN file into the fixture's folder. It uses board 9, so that a loader that renumbers from 1 would be caught. It answers the file dialog through the scripted file-dialog seam instead of a real dialog. The hands window probably runs modally, since the test ends it with reject(). That means triggering "OpenDeals1" does not return until the window closes, so the checks have to run from inside its event loop. A single zero-delay shot could fire before the window is shown. I use a repeating QTimer that waits for hands.isVisible(), then stops. It records the session's Count() and whether the print action is enabled, then triggers the action.

The print dialog is modal too. A nested singleShot, queued before the trigger, runs inside that dialog's loop. It looks at QApplication::activeModalWidget() and checks three things: the widget exists, its object name is "TPrintForm", and its parent is the hands window. It then closes the dialog and rejects the hands window, so both loops unwind and the trigger returns.

After that, the test asserts:
- exactly one board was loaded;
- the print action was enabled;
- the print dialog opened over the hands window;
- the current board is still number 9;
- no message box was shown, so a parse error or a refusal to print cannot slip through quietly.

This needs the message-seam header already in use, plus the file-dialog seam header, QFile and QTimer. It probably also relies on the program wiring the hands window's links so that printing is offered, which I still need to confirm in the program code.